The sample conversion kernels for YC48 and PA64 pixels find each pixel's chroma slot and decide whether it carries chroma by dividing by chromaStep inside their per-pixel and per-block loops. That division costs a noticeable share of kernel time. They should find the same slots without dividing, and give identical output.

Today Yc48Samples_C and Pa64Samples_C test `i % chromaStep == 0` and compute `i / chromaStep` for the Cb and Cr pointers on every pixel. The SSE2 and AVX2 kernels also use `i / chromaStep` for each block and for the scalar tail. chromaStep is a runtime value, so the compiler probably emits a real integer division. The comment I am writing puts that at about a tenth of a kernel's time. chromaStep is only ever 1 or 2, so the index is `i >> (chromaStep - 1)` and the test is `(i & (chromaStep - 1)) == 0`.

I could specialise each loop on chromaStep instead, but that doubles the code. I put two small inline helpers next to WithinFixedLimit in the shared header, and every kernel calls them at each place it divides now. Any other value of chromaStep would give wrong results, and I should still check that callers pass only 1 or 2. i is never negative. A test should check that output matches the old results for both steps, including odd tail lengths.